Long source lines in the rendered code image currently have no defined wrapping behaviour. Lines past 40 columns should continue on unnumbered rows. The break should come after a blank near the end of the line, or between characters otherwise, and must never split an accent from its letter. Strings and comments should keep their colour across the break. The gutter width should fit the five line numbers, not ten rows. This needs a reference picture that pins it down.

The reference test MatchesTheReferencePictures lists every PNG in tests/render/reference and asserts there are exactly 6. Each one is compared against the renderer's output. The comment above it describes each case, and none of them covers a line longer than the 40-column limit. Wrapping is the behaviour I'm adding to the renderer, so it needs its own reference. That means adding a seventh picture named "wrapped", raising the count assertion from 6 to 7, and documenting the case in the comment alongside the others.

The new case has to pin down several things. Continuation rows carry no line number. The break falls after a blank near the line's end, and a run with no usable blank breaks between characters, where a combining accent stays with its base letter rather than splitting by code unit. Highlighting state for strings and comments continues onto the wrapped row instead of resetting. The gutter is sized from the count of logical lines (five), not from the count of visual rows (ten), so its width does not grow with wrapping. The matching source file and PNG for "wrapped" also need to be added next to the existing references.